When a log restart fails because a reader is still in the log, the next try is supposed to wait for a pause, or for another limit's worth of log. Writers that committed while a try was running don't respect this. Each of them was already waiting for the checkpoint turn, having decided earlier that a try was due. Once they get the turn, they try again one after another, and each holds the write lock for a while even though readers are still there. A burst of commits should lead to one failed try and then the pause. A test should be able to show this.

In OnCommit, a writer that finds a restart due takes the checkpoint turn with a lock_guard. It then calls sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_RESTART mode, holding its connection in the restarting state for up to kRestartWait. RestartTried records the result: a failed try moves next_restart_ out by kRestartPause and next_restart_frames_ to frames plus the limit. The catch is that the "due" answer was read before the turn was taken. Every writer that committed while the turn was held queues on the mutex with that old answer. After the first one records its failure and releases the turn, the rest each make a full try anyway. So a busy moment with a reader still present turns into a row of back-to-back restart attempts, each taking the write lock.

My fix is to ask RestartDue(frames) again once the turn is held. If the earlier try has already set a pause, the writer skips the checkpoint. It then falls through to the ordinary path after the block, which calls queue.Released(). The turn becomes a unique_lock so the trying branch can unlock it before Released() and return. Otherwise the turn just drops at the end of its scope. I prefer this to guarding the first check with the mutex. That would make every commit contend on the checkpoint turn, while the recheck only costs writers that are already queued there. A writer whose commit pushed the log another limit's worth past the last try still finds the try due, because RestartDue also compares frames. That is wanted.

To test this, I need to count tries and to hold the turn from outside. I'll add an atomic counter bumped in RestartTried, exposed as restart_tries(), and a HoldCheckpointTurn() that returns a unique_lock on the checkpoints mutex. The pause moves into the header as kLogRestartPause, with kRestartPause pointing at it, so the test can reason about elapsed time.

The test keeps a reader snapshot open and commits until one try has happened. Then, while holding the turn, it makes one commit large enough to make a try due, plus two small ones. After releasing the turn and joining the writers, it checks that at least one more try happened. It also checks there was no more than one try, plus one per pause that passed in the meantime, so a slow machine does not make it flaky.